On the member edit form, a card number typed with stray leading or trailing spaces causes trouble. The card can be written with the raw, untrimmed text. A number made only of spaces gets past the "enter the card number first" check. The card should carry the number exactly as the member row stores it, so that the till and the recharge screen find the member. Failed saves that are not duplicate numbers should also be reported the same way other forms report database failures.

At present WriteMemberCard tests DBEdit1->text().isEmpty() and passes that raw text to qm::writeCardNumber. A number of only blanks passes the check, and one with padding goes onto the card padded. Meanwhile the member code now stores and looks up card numbers through typedName, so the card and the row can disagree. I take the number once through qm::typedName, keep it in a local, use it for the emptiness check, and write that same value to the card. That way the check and the write cannot drift apart. I do not trim ad hoc here, because typedName is the single rule the storage side uses and may do more than trimmed().

In save(), the error handler currently feeds e.message() to showError when the number is not taken. I split that branch. A duplicate still shows cardNumberTakenMessage. Any other error goes to qm::showFailure(e), which matches what DictionaryForm::showDbError now does. A test should pin three things: a blank-only number is refused with the warning, a padded number reaches writeCardNumber as the stored form, and a non-duplicate DbError is routed through showFailure.